Reading a PNG through ImageIO with a spread still checks the PNG's pixel data on the calling thread, one step after another with the decoding. Only the float and byte conversion is shared out. The check should run on the spread's threads beside the decoding so large PNGs load faster. The pixels, the exceptions and the messages must stay exactly the same.

Today the spread versions of read call decode(file), and decode calls loadImageChecked with no way to run in parallel. Only the later conversion uses spread, and the header comment says plainly that the image library is never called from spread's threads. The check that inflates a PNG's data therefore runs in series with the decoding. My plan is to give decode an optional Spread argument, defaulting to empty so existing callers keep their behaviour. decode passes it to loadImageChecked, which takes a matching ParallelParts and runs the check as one part and the decoding as another. The three spread read overloads then pass their spread through.

This moves the decoding itself onto any of spread's threads. The comment on read has to drop the promise that decoding stays on the calling thread. The comment on decode should state instead that the decoding is still the only use of the library while it runs. A refused image must be released after decoding, before the refusal is thrown, so failures leave no image current. Tests should read unreadable files with a spread that puts each part on its own thread and expect the same messages, with the target image left untouched. The fuzzer should run the parts in reverse order and expect the same acceptance and the same pixels.